When the lyrics index cannot be opened, a song lookup today answers as if the song were simply not found. The show page and the lyrics API should report a server error (503) in that case, so that a broken index is not mistaken for a miss.

Right now LyricsService::LookupSong fills in the title and artist, then takes a Lease on a pooled Store. If the lease comes back empty, it returns that partly filled LookupResult. Callers such as Show and Api cannot tell this apart from a real miss, so they render a normal "not found" page or JSON. The fix I want is to return std::optional<LookupResult> and give back std::nullopt when the store cannot be leased. I prefer this over adding a flag inside LookupResult because the optional forces every caller to handle the case. I also note in the header comment that nothing is returned when the index cannot be opened.

Show and Api then return Fail(503) on an empty optional and dereference it otherwise. Any other callers of LookupSong probably need the same treatment, and that still needs a check. For the test, I delete index.db and its -wal and -shm files under a running server before any page opens it. I then expect a 503 with "The lyrics index cannot be opened." from the show, api, search, song and root targets.